The whole-program shell tests keep their own private copies of test plumbing: a received-message record and log, window lookup and geometry helpers, a screen-pixel reader, the platform reset and teardown, and the script-of-steps machinery that runs each time the program waits for input. The window-manager, dialog and viewer tests each carry near-identical copies, and those copies have already drifted apart. These tests should use the one shared test harness instead, so that a fix to stepping, resetting or logging reaches every suite. Existing shell tests must keep compiling and behaving as they do now.

Today this header defines its own Received struct and a static vector for ViewLog, with ViewCommands filtering it by hand. It also defines DisplayIdOf, TextOf, ClassOf, ShownDialogWith, ShownWindowTitled, MessageTextOf, OwnerOf, ScreenRectOf, CentreOf, RectInParent and ScreenPixel. ShellTest has its own DestroyAll and Drain, and Run installs an idle handler on the headless screen. That handler counts idle calls, stamps the first idle time, advances through a vector of std::function<bool()> steps, and fails with "step N never finished" once a step exceeds `patience` attempts. The dialog, window-manager and viewer test headers each repeat most of this, so the shared support headers for geometry, message logs, the message pump, pixels, platform reset and the step runner are the place for it.

The simplest move is to delete each local definition and pull the shared one in with using-declarations. That keeps every name existing tests call: TextOf, OwnerOf, RectInParent, ShownDialogWith and the rest. Where the shared name differs I keep a thin local wrapper rather than renaming call sites: ScreenRectOf forwards to the shared ScreenRect, and CentreOf(RECT) forwards to Centre. DestroyAll and Drain stay as static members, now just calling CloseEverything and DrainQueue, because tests may call them directly. ViewLog becomes a static shared MessageLog. The recording view procedure now records the window along with the message, and ViewCommands is simply Of(WM_COMMAND). SetUp and TearDown still call ViewLog().clear(), so the shared log needs a clear(). I should confirm it has one.

Steps are the delicate part. The viewer suite's Step had a name and a run function, while this file used a bare bool function. The shared Step probably accepts either a bool-returning condition or a void action. So Do wraps its action-then-Wake in a Step that is presumably done after one call, and Until wraps the condition unchanged. Wake moves to the harness too. ClickCentre can then use the shared CentreOf that takes a window directly. I need to check that a Step built from a void callable really counts as done on its first call. Otherwise every Do would spin until patience runs out.

Run hands the steps and patience to a StepRunner and, after WinMain returns, copies IdleCalls and FirstIdleTime into the existing members so tests that read idleCalls and firstIdleTime still work. One edge case: before, those members updated live inside the handler. Now they only change once WinMain returns. A step that reads idleCalls mid-run would see the previous value. I should check whether any shell test does that. EndedByTheProgram becomes runner.AllDone() plus the existing !screen->Quitting() check. I keep the patience default and the failure behaviour: the runner has to report a step that never finishes the way ADD_FAILURE did here.

SetUp's destroy, reset to 1024 by 768 and drain become ResetPlatform(1024, 768), which must return the headless display so `screen` stays valid. TearDown keeps its special step of swapping the frame's procedure to DefWindowProcA before CloseEverything, so the frame's own destroy handling is not run twice. Class unregistration and clock restoration stay as they are. The same conversion happens in the dialog, window-manager and viewer headers, whose Probe log, Logged, LoggedNumbers and Pump all forward to the harness.

For tests, the existing shell suite is the main check: it should pass unchanged. It is worth pinning down that a Do step completes after one call. A script whose step never becomes true should still fail with the step named, and ViewCommands should keep returning only WM_COMMAND entries in order. idleCalls and firstIdleTime after Run should also match what the timing tests expected before.